Hierarchy kinds, parameter entry kinds and analysis status are all passed around as plain ints. This lets one be used where another is meant, and the compiler stays silent. Each should become its own distinct type, so that a mix-up fails to build, while item images, saved data and icons keep their current numbers.

Right now this file holds two free helpers on raw ints. EntryKindOfItem maps a hierarchy kind to the kind of entry 0: normal to VHDL, root to library, library to component, predefined to predefined, package to package, and -1 for anything else. KindHasSignalList is true only for normal, library and predefined. The header declares both next to an unscoped HierarchyKind enum. That enum's values double as image numbers, and the selected image is kind + 1. I am moving the kind enums into a shared item-kind header as scoped enums. These helpers are about kinds, not about the item tree, so they go out of this file and probably live beside the enums with typed signatures. The -1 case needs a typed answer there, which I still have to settle.

The explicit values 0, 2, 4, 6, 8 must stay, because images and files depend on them. I will add an Image() accessor that does the int cast, and SelectedImage builds on it. Every caller has to change: the parameter icons switch over EntryKind and cast for the pixmap cache key, and the tests compare Kind() against HierarchyKind::Root. The tests should pin that the structure dump still prints the same numeric image and status, and that root items still report the root kind. The destructor here stays untouched.